Today any write the database accepts throws away everything the working set holds of the written table, even for a simple keyed update or delete. The next read then has to fetch those rows again. Updates and deletes that the working set can reproduce exactly should be applied to its held rows instead, which keeps reads local. Every other write, and any refused write, should still invalidate, and it should do so in every entity's copy.

Right now `written` takes only an upper-cased table name. The caller supplies that name from `writtenTable(sql)`, or passes an empty string around a procedure. The working set drops what it holds of that table. This is correct but expensive: a single-row update to a kept table forces the next keyed read to go back to the database. It also has no idea which entity did the write, so the signature has to change to `written(entity, sql, accepted)`. Both callers in the data-access layer need updating. The procedure path passes `false` so that it always drops.

I'll add a private `appliesLocally(sql, table)` check. It accepts only an update or delete of a kept table whose effect on each row depends on that row alone. That rules out anything reaching into other rows or other tables, and anything nondeterministic. Statements that pass are replayed on the held rows of that table. Anything else, a refused write, or a table that can't be identified drops the data in every entity's local copy, because several entities may hold the same table. Tests should check that an accepted keyed update is seen by the next read without a new fetch, and that a refused or unreplayable write still causes a fetch.